When a sync fails at the HTTP level, the session hands back a finished English sentence: a timeout, an untrusted certificate, a redirect to another server, or a stop. Whoever shows the failure can only print that text. It cannot tell which kind of failure it was, cannot show the rejected certificate so the user can decide to trust it, and cannot offer the redirect target. Failures should come back as plain facts that the caller words itself. A certificate the user has trusted should also be accepted, whatever name it carries.

Today `SendOnce` ends in a chain of cases: stopped, late, SSL error, anything else. Each case stores a message in `reply.strError`; the late and SSL cases build theirs with `CSyncText::Tr`. The SSL handler keeps only the first error's `errorString()` and drops the certificate itself. So the message can say "not trusted (reason)" but cannot show whose certificate it was or what its fingerprint is. `Send` builds a similar sentence for a cross-origin redirect, and for every hop it records `m_lastUrl` and `m_nLastStatus`, probably so callers can work out the status afterwards. The wording is decided deep in the transport layer, so the UI, the CardDAV client and the tests can only compare strings.

My plan is for the reply to carry a `CSyncOutcome` named `failure`. It gets a kind, the host, a display URL with user info removed, the HTTP status, the detail, the timeout seconds and, for certificates, a description. I could keep the strings and add a code next to them, but then every message is written twice and the transport still picks the wording. The certificate also has to travel as data: its subject, issuer, its SHA-256 digest as upper-case colon-separated hex, and its PEM. With those, the caller can ask the user and then hand the certificate back to be trusted. I will move the no-answer branch into a const `NoAnswer` helper, because that logic has grown beyond an inline else.

For the untrusted certificate I will take the peer certificate from the reply's SSL configuration. If that is null, I fall back to the first non-null `error.certificate()`. If the certificate is in `m_trusted`, I call `ignoreSslErrors()` and clear it, so a certificate the user trusted by fingerprint or file is accepted even when its name does not match the host. A failure is then typed `kCertificateUntrusted` only if a certificate was actually captured. Otherwise it is `kNetwork` with `errorString()` as the detail. A timeout is `kNetwork` with `nTimeoutSeconds` set from `m_nDeadlineSeconds`. A stop is `kStopped` with the stop reason, both in the early return and after the request. In `NoAnswer` the stop check still comes before the timeout check, keeping the order the old chain had.

For a cross-origin redirect I fill in `kOtherServer`, record the redirect's own status in `nHttpStatus` before zeroing `nStatus`, and give the host and full display URL of where it pointed. The old message stripped the path and query, but the caller can now decide how much to show. I will drop `m_lastUrl` and `m_nLastStatus`. Before that I need to check whether anything still reads them, and then remove them from the header.

Other changes follow. The header needs `NoAnswer` declared and `QSslCertificate` available, and `CHttpReply` swaps `strError` for `failure`. The CardDAV client loses its `StatusMessage` and `UnreadableReply` wording and takes failures through the new reply-failure code. The in-memory address book used in tests switches its `ListChanges`, `Fetch` and `Put` overrides from an error string to a `CSyncOutcome`. The `SyncText.h` include goes from this file.

The tests should pin down the following. A scripted server that never answers, which is now possible by giving status 0, yields `kNetwork` with the deadline seconds. A redirect to another origin yields `kOtherServer`, with the redirect status and the target host. An untrusted certificate yields `kCertificateUntrusted`, with the fingerprint and PEM filled in. The same certificate, once trusted, lets a request succeed even under a different name. A stop yields `kStopped` with its reason. A compact rendering such as "kind status detail (n s)" makes those checks easy to read.